The frame processor scales each camera picture into a bottom-first colour buffer. It then makes a second full pass over that buffer with cv::cvtColor to get the grey image that spot detection reads. The grey pass walks the whole colour buffer again after it has left the cache. That costs time on every frame.

The scaler should also fill the grey buffer while it writes the colour rows, when asked to. The grey must stay exactly what OpenCV's BGR-to-grey conversion gives for the scaled colour, because every level the detection compares comes from it.

Right now `FrameProcessor::Process` calls `PictureScaler::Scale` to fill `out.colour`. It then wraps the colour and grey buffers in `cv::Mat` headers and runs `cv::cvtColor` over the whole frame. I want the grey produced row by row while the data is hot. So `Scale` and `Shrink` get an optional grey pointer and stride. When they are null, the scaler behaves as before. When the colour is already ready, the processor converts row by row with the same shared row conversion. This keeps one definition of grey everywhere.

Each path needs care. The same-size and grown paths can convert from the source row as it is copied. In `Shrink` the SIMD and templated paths write the output row in several ways. Rather than touch each one, I convert the previous output row at the top of the next iteration and the last row after the loop. With `bottomUp` the previous row sits at outY+1, not outY−1. A zero height must not convert anything. The row conversion has to match OpenCV bit for bit; otherwise the detection's thresholds drift.

The test should scale random pictures into a colour stride and a grey stride, both padded, and compare the grey to `cvtColor` of the scaled colour with NORM_INF equal to zero. It should cover the same size (including a width that is not a multiple of 16, for vector tails), the width halved in one pass, an uneven shrink, and growth. It should also check that the byte just past each grey row's width stays zero, so no row overruns into the padding.